Add a `show` command to captionctl that prints the settings a run would use, without opening a port or writing anything. Today there is no way to check which port a run will open or where it leads, which speed it uses, the stored addressing option, what this run's --to means, or which devices are ticked in the address book. The only way to find out is to send something. The command should also print where the settings and the line log live. It should take --port, --speed and --to into account as a real run would, and offer --json so scripts can read the output.

The link command list has a `target` command that prints the frame bytes for --to. Nothing reports the settings as a whole. A run already builds a context with the port choice, the settings store, the addressing state and its address book, so everything an operator would want to check is available before any port opens. What is missing is a command that reads it all out and stops there. I will add `show` beside `target` in linkCommands. It takes no arguments apart from an optional --json, and expectArgs turns any extra argument into a usage error.

"Writes nothing" must really hold. A run normally keeps files in the settings folder, so the command first calls dropHeldFiles on the store. The intent is that reading the settings leaves the folder as it was. I still need to check what dropHeldFiles actually releases and that no later step of the run writes anyway, for example the line log on exit.

Two addressing values are easy to confuse, and I want both visible. One is the option stored in the settings, read through loadAddressingMode. I map it to "broadcast", "address" or "queue", and to "unreadable" when the load returns nothing. The other is what this run's --to resolved to in ctx.addressing: "all", the address box text, or the checked addresses joined with commas. The text output puts them on one line, with this run's --to in parentheses after the stored option.

For the queue I will not walk the book rows with my own rules. I reuse checkedAddressText, which the sending side relies on, and cut its result into three-character pieces converted to ints. That way the queue shown should match the queue a send would use, in the same order. It rests on that text being three digits per address, which I should confirm. If the context has no book, the rows are empty, the queue is empty, and the text form shows a "no ticked devices" note instead of a blank.

For the port, I print portTarget after an arrow only when it is non-empty and differs from the port name, so an ordinary COM port is not repeated. The speed comes from PortChoice::speedEntries() at the current index. An out-of-range index would give an empty string, which becomes 0 in the JSON's integer field. The settings folder and the log folder, from lineLogFolder on the program folder, go through QDir::toNativeSeparators so Windows users see backslashes. The JSON is one compact object with the fields port, portTarget, speed, addressing, to, queue, bookRows, settingsFolder and logFolder. The help text lists the same fields so scripts can rely on the names. The file needs includes for the address book, the serial link, targeting, the traffic log, the settings store, QDir and the Qt JSON classes.

Tests should run `show` and `show --json` against a temporary home. They should check that no port is opened, that no log file or settings file appears or changes, and that the exit status is 0. They should check that --port, --speed and --to given on the command line show up in port, speed and to. They should check that ticking rows in the address book produces the matching queue and bookRows, and that a stored addressing option different from this run's --to shows as both. Finally, an extra positional argument should fail as a usage error.